The read-chunk size for imports is defined twice, once in the import code and once in the CSV file reader, as two separate constants that both equal 1 << 16. They can drift apart silently if someone tunes only one. Every file reader should share one read-piece size, so tuning it in one place affects all of them.

Right now the import code reads files in pieces of kChunk, which is 1 << 16. It uses that size in the vCard streaming loop and in the loop that feeds the EncodingSniffer. CsvFileReader::run reads with its own kReadBytes, also 1 << 16, defined in an anonymous namespace. The values match today only by coincidence. I will put a single inline constexpr qint64 in the batch namespace header, next to CsvRecord, with a one-line doc comment. Then I will drop both local constants and point every reader at the shared one. I prefer an inline constexpr in the header to an extern definition, because it costs nothing and any translation unit can use it.

The import file needs to reach the batch header and the batch namespace for the new name to resolve. That probably already holds, since it uses the CSV machinery, but it still needs a look. bulkCacheKib is a different concern and stays where it is. Behaviour should not change. A test should still pin down that vCard and CSV files larger than one piece, and files whose records cross a piece boundary, import and sniff their encoding correctly.